Starting an extract or compress task hands the work to a background thread. If that thread cannot be created, for example because the process has run out of threads or memory, the exception escapes into the event loop and the whole app goes down. A failure to start a task should end that task with an error, the same way as any other task failure. The UI should get a normal completion, and the app should keep running.

Right now start_extract and start_compress each build a shared job and call app->spawn_blocking directly with a lambda that runs the task. Each then returns the id it has already allocated. If spawn_blocking throws, most likely a std::system_error from thread creation or a bad_alloc, nothing catches it. The exception climbs out of the start function into whatever event-loop handler called it, and that ends the app. Because the id is already handed out, the front end would also be waiting on a task that never reports back. I want one small helper in the anonymous namespace that wraps spawn_blocking and catches the exception. On a catch it calls emit_task_done with a failure for that id, so callers still return the id and the normal "task finished" path tells the UI. I prefer this to try/catch at each call site because both starters would repeat the same logic.

For std::system_error I check whether the code's category is generic or system. If it is, I map the value through os_error so the message matches other OS failures. Other categories fall back to Error(e.what()), and any other std::exception becomes fail(e.what()). I still need to check that emitting task-done from the calling thread is fine before the task exists anywhere else, and whether the registry's cancel flag needs cleaning up. A test should inject a spawn_blocking that throws and assert that the start call returns normally and that a failed completion is emitted for the returned id.